Saving a configuration that the user's account has no permission to write is not covered by any test, so nothing confirms that Ctrl+S then shows SQLite's "attempt to write a readonly database" message together with the system's reason and the file path. Nothing confirms either that the typed value stays in the field and the file stays as it was. Separately, the test that waits for another program to release a held WAL file relies on a fixed sleep. It should release the file only once the open is actually waiting, so that it is neither flaky nor proving nothing.

The WAL wait test opens a second SQLite connection that holds the file, then starts a thread that sleeps 200 milliseconds and closes it, while openFile runs on the main thread. The fixed delay proves nothing about ordering. If the machine is slow, the holder may already be gone before the editor ever tries the file, and the test passes without exercising the wait. If the machine is fast, 200 ms only adds time. I want the release thread to block until the editor has actually reached its lock wait, and only then close the holder. A LockWaitSignal helper from the test support does this: the thread calls WaitForWaiting, and after openFile returns I call Stop so the thread can finish if the signal never fired, instead of hanging on join. The helper itself still needs checking to be sure it hooks the place where the open blocks on the lock.

The second need is a missing case. There are tests for files that cannot be written for a while and become writable again, but none for plain Unix permissions. I set the configuration to 0444. I also take write permission off the directory for group and others, while leaving the owner's write and everyone's execute bits. Running as the owner would still let us write through chmod, so the test has to act as someone else. An OtherFileSystemUser scope object presumably switches the effective filesystem identity for its lifetime. Open, typing and Ctrl+S all happen inside that block, and the checks come after it, once we are back to our own identity and can read the file.

Edge cases: the error string should carry SQLite's text, the OS reason via qt_error_string(EACCES), and a "File:" line with the path, reported through ConfigurationErrors rather than the generic Errors list. The window must be active before the key click, or Ctrl+S goes nowhere, so I wait for qWaitForWindowActive. If the whole process already runs as root, the helper probably has to skip or otherwise handle it. That needs a look.

The test pins down three things. There is exactly one configuration error with that exact wording. The line edit still holds "%USERDOCUMENTS%/typed". The Report row's FolderName in the file is still "%USER%", so nothing partial was written. If the save path does not yet attach errno's text for this failure, the production code needs the same treatment the other write errors already get.